After the self-updater installs a new version, the user is only told that the update is installed. The program keeps running the old version until the user quits it and starts it again by hand. What we want is a restart into the newly installed version, offered once installation succeeds and taking effect when the user accepts. When running as an AppImage, the restart has to start the replaced AppImage. Otherwise it has to start the program at the path it was launched from, because the upgrade has put new files there. Without this the update does not take effect until a manual restart, which users easily skip.

Right now main builds the Application, calls run(), and returns the outcome's value straight away, or goes through failStart with status 1 when the launch fails. Nothing after run() can start the program again. The dialogs will turn a successful install into an offer to restart, and Application will record the user's choice in relaunchRequested(). The executable itself still has to act on that choice, and it has to do so only after the Application is gone. If it execs while the Application is still alive, the old process image is replaced before the destructors run, and I would rather not rely on whatever cleanup they do being unnecessary. So I'll put the Application in its own block. The block keeps status and relaunch in variables, and the exec happens only once the block has ended.

Which path to exec is the tricky part. After a package upgrade, /proc/self/exe names the deleted old file. That means the path has to be read at the very top of main, through executablePath(), and kept. When APPIMAGE is set and non-empty, the thing to start is the AppImage file, not the binary mounted inside it, because the updater replaces the AppImage. A small relaunchPath helper makes that choice. I'll use execv with the original argv so that command-line arguments and the process identity stay the same. It needs <unistd.h>, plus <cstdlib> for getenv and <cerrno> for errno.

If execv returns, it failed. In that case I log strerror(errno) and return the saved status, so a failed restart still ends the program normally. A test should check that relaunchPath prefers a non-empty APPIMAGE, falls back to the start-time path when APPIMAGE is unset or empty, and that no exec happens unless relaunchRequested() is true.